The RIB fuzzers check that what the library writes looks like valid ASCII RIB, but they never read the output back. So a request that writes bytes the RIB reader rejects, or that dispatches with problems, goes unnoticed. Everything the library writes, in ASCII or binary, should parse back, and well-formed requests the library stayed silent about should dispatch cleanly.

Today the fuzz support header offers `freshContext`, `written`, `checkAsciiRib` and `quotedTexts`. These only inspect the text's shape. Binary output is not checked at all. I want one entry point that feeds `written` through the RIB reader and the request dispatch into a second context that writes to /dev/null. It always aborts on a syntax error. It aborts on a dispatch problem only when the caller says the requests were well-formed and `RiLastError` is still 0. That needs `freshContext` to reset `RiLastError`, and I document that on it. The read-back context is exposed and built once, before the writing context, because constructing a context re-declares the standard parameters and would undo an input's own declarations. The dispatch should accept earlier declarations and take its basis steps from the read-back context.

Polygons and points take their size from P, Pw or Pz of class vertex. Without those they cannot dispatch. So callers need a helper that spots such tokens to decide well-formedness. The primitive fuzzers probably have to return whether they used only the usual type texts. Verbatim records are the caller's own RIB and stay unchecked. A test should pin down that binary output reads back too.